The numeric constant scanner repeats the same block in three places. For a lettered exponent such as 1.5e3, for a bare sign exponent such as 1.5+3, and for a plain decimal with a point, it converts the digits to a double. It then records the result as a real value, or sets the conversion error if the conversion fails. Any fix to this handling now has to be made three times and can drift. I want these paths to share one definition, with behaviour kept exactly the same for every input.

In scan_numeric_constant there are three branches that each end in real conversion. The lettered-exponent branch converts from p up to the exponent's number_end. The sign branch builds a copy in area with the letter put in and converts that. The has_point branch converts p through p + s. Each branch then takes the std::optional<double> returned by decimal_to_real64. If it holds a value, it sets scan.value_class to NUMERIC_REAL and scan.value to scanned_real64 of it. Otherwise it sets scan.error_code to conversion_error_code. These epilogues are the same text copied three times. Nothing differs between them except the range passed in.

I'll put the epilogue in a lambda declared right after scan is initialised. It captures scan by reference and takes the optional, so each branch reduces to take_real(decimal_to_real64(...)). A lambda suits this better than a separate free or static helper. It keeps the logic next to its only callers. It also avoids passing numeric_scan in and out. I considered also folding the decimal_to_real64 call into the helper by passing a begin/end pair. I chose not to, because the sign branch converts from its local area buffer, not from p. Passing the optional in keeps that difference visible at the call site.

Behaviour should not change. The same ranges are converted and the same fields are written on success and failure. Because the lambda captures by reference, it writes into the scan that is returned. I need to make sure std::optional is still included, since the lambda names it as a parameter type. Tests should pin down all three paths. A lettered exponent like 1.5e3 and a sign exponent like 1.5+3 should both yield NUMERIC_REAL with the same value. A plain decimal with a point should also yield NUMERIC_REAL. A value that fails to convert should still produce conversion_error_code.